The `pelmora nv` refusal paths are only exercised by end-to-end tests that start a separate simulator process. Those tests are slow, and they check little more than the exit status and message text. I want bad input and printer failures covered in-process against the virtual printer, where the test can look inside the printer afterwards. Each case should show that the printer still holds only what it held before, with nothing printed.

The preview's handling of its output also needs pinning down. It should refuse FIFOs, devices, folders and an empty name, and it should not block on a FIFO given as input. It should still write to standard output, and it should accept file names that are not valid UTF-8.

Today this file checks codes and a single preview case: `--out -` writes something starting with the PNG signature, and a closed stream gives "cannot write the PNG to standard output". That last check builds argv by hand and calls `cli::RunPelmora` directly, because the test helper had no way to supply the output stream. The bad-bitmap, memory, too-tall, list-fault and other-maker cases live in the end-to-end suite. That suite starts a simulator with a state file and can only read the outcome back through `list` and the saved state. The cut-PNG case is there too, with its own hand-written suffix comparison.

I'd rather run these cases in-process. The `test::ConfigCli` printer lets me seed an image with `Receive(nv::RasterDefinitionBlock(...'A','1'))` and `EndSession()`. It lets me set `faults.perCommand["nv-list"]` to `WrongHeader` and change `identity.makerText`. Afterwards I can ask `Handler<sim::NvHandler>()` directly for `keyCodeImages()` and `printed()`. That assertion is stronger than the end-to-end one and costs no process start. The whole-flow download, list, print and delete stays end-to-end, and so does the preview compared with what the simulator holds. The file's header comment should say so.

I'll write the cases as one table. Each case gets a fresh `ConfigCli` holding "A1". The table uses placeholder names (logo, notes, cut, big, tall, out) that map to files made per case. Expected messages carry NOTES and CUT tokens, which I replace with the real paths. I compare with `ends_with` rather than equality, because libpng prints its own complaint before the tool's message on a truncated PNG. An empty expectation for "too tall" just means any message will do. Every case also checks that the preview file was never created. The "big" bitmaps are 384×1000, so six of them exceed the 262144-byte area, as the existing comment states.

The preview test covers output targets that must be refused with status 2 and a non-empty message. These are a FIFO, `/dev/full`, the test directory itself and an empty string. After those runs the FIFO must still be a FIFO, not replaced by a regular file. A FIFO named `.png` given as input must be refused at once, not block waiting for a writer, and must leave no output behind. For the stdout path I'll decode the bytes with `nv::DecodePng` and check the width is 40. I'll also check stderr ends with "40 x 8 dots\n", since advice may come before it. The input is a striped RGBA PNG so the preview has real content to convert. Finally, a copy named with a Latin-1 byte must load, the way BMP, JSON and firmware names already do.

To do the closed-stream case cleanly, `RunPelmora` on the test helper needs an optional output stream after the platform pointer. The firmware wait test already passes a platform, so its calls should keep working. The end-to-end file then drops the moved tests along with its now-unused `ImageDecoders.h` and `sys/stat.h` includes, which move here. Whether the end-to-end "stored code" and "port refused" checks are covered elsewhere still needs a look before I drop them.

The tests should pin down the following. Refused input exits 2 and a failing printer exits 1, each with the exact tail of the Windows-style message where the table gives one. The printer's holdings and print log are untouched after every case. The preview never writes through a device, FIFO or directory, and never blocks on a FIFO input. Standard output carries a decodable PNG of the right size.